Each tool-bar button in the main window is a separate action from the menu command it stands for. Opening, saving, reading or writing the list, transfer, port settings, SatcoDX import, the remote and closing the program all exist twice, and the copies can drift apart in enabled state, text and behaviour. For example, the button and the menu item can disagree on whether saving is available. A command should be one action, shared by its menu item and its button. The button should show that action's icon text, with no stray mnemonic ampersand.

Right now MainActions builds a menu action and a separate tool-bar twin for each command: tbsButton for Otwrz, ToolButton2/3/4/6/7/10 for the file and receiver commands, ToolButton8 for port settings, ImportSatcoDX beside ImpSatcoDX, and RemoteButton beside Pilot1. Only the twin gets the standard pixmap. routeCommands keeps a routes table that connects both actions of each pair but RemoteButton and Pilot1 to the same handler. That way the handler is shared, but enabled state and text are not. The startup test lists the buttons separately from the menu items to check they are disabled or enabled, which shows that state has to be maintained twice.

I will give the pixmap to the menu action itself and drop the twins. The bars in buildToolBars will list Otwrz, Zapisz, Zapiszjako1, ImpSatcoDX, Odczytlisty1, ZapisListy1, Transferoprogramowania1, Zamknij, Ustawieniaportu1 and Pilot1 directly. routeCommands then only needs one connect per action. I could keep the pairs and sync them through enabled-state signals, but that still leaves two objects per command for no benefit. The external program buttons, ToolButton12, ToolButton13 and Program3Button, have no menu item and stay as they are. The screenshot tool must trigger and look up ImpSatcoDX and Pilot1 instead of the removed names.

For tests, the startup check drops the twin names. A new check walks every action on StandardBar, SettingsBar and ProgramsBar and asserts each is contained in the Plik1 or Tuner1 menu, skipping the program buttons. It also asserts that no icon text contains '&', since Qt derives icon text from the menu text. One explicit value pins the derived text: Zamknij's icon text is "Zamknij program".